The config unit-test file has grown into a grab bag. Next to the tests for loading, saving and decoding config.json, it also tests the lazily defaulted text type, the machine-id file, the shortcuts file, the config directory (deleting it, its permissions, a non-directory in its place), path resolution from HOME, and the user-database fallback for an empty HOME. Its private-HOME fixture is locked inside the file, so no other test file can reuse it. This file should cover config.json only, and the other areas should live in their own tests without losing any coverage.

Today everything hangs off one file-local `ConfigTest` fixture. It sets up a `support::Sandbox`, applies its environment, and provides `Dir`, `Path`, `WriteConfig`, `Read` and `ModeOf`. Next to it sit a global `provider_calls` counter and a `CountingProvider` function. Both the config.json tests and the unrelated ones depend on these: `DefaultedText` (a plain `TEST`), `MachineId`, `FailedWritesOfTheCreatedFilesLeaveNoFile`, `NonDirectoryInPlaceOfTheDirectory`, `CheckPermissionOfAMissingDirectory`, `DeleteConfigDir`, `PathsFollowHome` and `EmptyHomeFallsBackToTheUserDatabase`. Because the fixture lives in an anonymous namespace, the only way to test the directory, machine-id or shortcuts code with a private HOME is to keep adding to this file. That is why it has sprawled.

The obvious alternative is to copy the fixture into each new test file. I'd rather not. The helpers are small, but two copies of `WriteConfig` and `ModeOf` will drift apart, and the fixture's main job is to guarantee that every test gets a private HOME. So I'll move `ConfigTest` and `CountingProvider` into a shared test header, `config/config_test_util.hpp`, inside a named `configtest` namespace, and bring them in here with using-declarations. The remaining tests can then keep their names and bodies unchanged. The account end-to-end tests seem to be getting the same treatment, with `AccountTest` and `ModeOf` moving into an `e2etest` helper, so the pattern is consistent.

The header brings one real pitfall. The counter and the provider are now defined in a header that several test binaries or translation units may include. They have to be `inline`, or they would give duplicate definitions or a separate counter per file. `Read` and `ModeOf` are static members defined in the class, so they are already fine. The header must also bring in what the fixture needs: the sandbox support, `<filesystem>`, `<fstream>`, `<sstream>`, and the stat and chmod declarations. This file should stop relying on those arriving through its own includes. `Unread` still uses `CountingProvider` here, so that name has to stay reachable.

The tests I take out must not simply vanish. The `DefaultedText` test belongs wherever the defaulted-text type is tested. `MachineId` and the machine-id half of the failed-write test go with machine_id. The shortcuts half and the shortcuts default-content check go with the shortcuts tests. The non-directory, permission, delete and path tests go with directory. `EmptyHomeFallsBackToTheUserDatabase` goes with the platform user code. Splitting the table-driven failed-write test changes its form, but each half must still do three things: fail under the 16-byte `support::FileSizeLimit`, leave no file or temporary file named after the target, and succeed on retry with more than 16 bytes. Once this file no longer needs them, the `<functional>`, `config/shortcuts.hpp` and `platform/user.hpp` includes can go. I'll keep `directory.hpp` and `machine_id.hpp` only as long as the tests that stay here still need them, which still needs a look.

The edge cases are mostly about state. `provider_calls` is reset only by the defaulted-text test. After the move, any test that asserts on the count has to reset it itself. It must not depend on test order or on which file ran first. `PathsFollowHome` and the empty-HOME test call `setenv` directly. That is safe only because the fixture's `ScopedEnv` restores the environment afterwards, so wherever they land they must still run under the fixture. The empty-HOME one is currently a `TEST_F` for exactly that reason.

For verification, the tests that stay here should pass unchanged. The total set of test names and assertions, counted across the config tests, should match what exists now, each in its new home. I'll also build two files that both include the shared header into the same binary, to show that nothing breaks at link time.